The map control's focus frame is handled by a separate event hook set up in the keyboard wiring, while its key handling already lives in the form's own event filter. All of the map's event handling should sit in one place. The frame must still appear when Tab or Backtab reaches the map and disappear on focus out.

Right now ConnectKeys sets the Tab order and then installs a TEventHook lambda on Edit1. On FocusIn, that lambda calls ShowMapFocus with true only when the QFocusEvent reason is Tab or Backtab. On FocusOut it calls ShowMapFocus(false), and it always returns false. TForm1::eventFilter already has a branch for watched == Edit1 that turns arrow key presses into kKeyLeft and the other move codes. So one widget has two filters, and the logic is split across files. I'll move the FocusIn and FocusOut handling into that Edit1 branch, ahead of the KeyPress case, with a short comment, and drop the hook. This is better than moving the key handling into the hook, because the form filter already serves Memo1 and the other controls in the same way. The hook returned false, so I should check that the form's filter does not consume focus events for Edit1 either.

The keyboard file then no longer needs QFocusEvent, which moves to the other file. It still uses std::size over a braced array, so I'll include <iterator> and <initializer_list> explicitly rather than relying on what comes in with other headers. A test should check three things: Tab or Backtab into the map shows the frame, a mouse click does not, and leaving the map hides it. Arrow keys should still move the location.